Tests that drive the module against the recording double cannot express several things about the key driver. The double has no notion of which keys the driver holds in its slots, so a test cannot check that the module loads keys once, reacts to a full or already-loaded driver, or frees slots correctly. Nobody notices when the module passes InitKey or ResetKeyEx a text without the second NUL the library requires. Delays can only be set for every call at once. Tests also cannot see when each call started, or mark in the log where the module called the host in between. The double should cover all of this so tests can pin the module's ordering and timing.

Today the double's control header describes scripted results and outputs, the call log, the last input of each entry point, the outstanding status arrays, and timing. Timing is a single global delay from Double_SetCallDelay that every entry point sleeps, plus Double_MaxConcurrentCalls. Each call reads callDelayMs once outside the lock. GetDrvInfo's slot table is just whatever output the test scripted, so InitKey and ResetKeyEx change nothing in it. That is why a test cannot check driver state the module builds up over several calls.

I want the key driver to be a small model inside the double, and I'd rather not keep a second copy of the slots. With a key device named through Double_SetKeyDevice, the default GetDrvInfo table set by Double_SetOutput becomes the driver's state. Tests seed it the way they already do, and reading it back through a new Double_GetOutput gives the truth. An InitKey answering 0 puts the device's keys in the lowest free slot. It answers 37 when those keys are already loaded and 38 when all 16 slots are taken. A ResetKeyEx answering 0 frees the slots holding that key number. Double_SetReportedSlotCount lets GetDrvInfo report a count that differs from the table, with -1 meaning the record count, so tests can probe how the module handles a mismatch. Double_GetOutput returns -1 when an entry has no default output.

For timing, I keep a per-entry queue of pushed delays. When a delay is queued, the next call takes it, under the lock, instead of the global one. Every call records its start in milliseconds since the double's start time, and Double_GetCallTimes copies those out. The header should say the times count from when the double was loaded or reset, so the reset path probably needs to restart that clock and clear the new maps, the device, the reported count and the unterminated counter. That still needs a look. Double_Note appends a test line to the log in order with the calls. The double-NUL check reads one byte past the first terminator and counts a text that lacks the second NUL. It only inspects non-null texts.

The test-side wrapper has to bind all seven symbols. Since Bind fails on a missing symbol, the double and the wrapper must change together. Tests should pin down a few cases: the lowest-free-slot placement, codes 37 and 38, that ResetKeyEx frees every slot holding the key, the reported-count override, the unterminated counter, that a pushed delay applies to exactly one call, and that call times come back in order.